Outputs 296 to 300 (YangTet wide, above and below, up and down, cosine falloff, disc sphere) are always compiled in. There is no way to build the module without them. We want one build switch that leaves them out completely: no menu entries, no dispatch cases, no builders, no shading. The rest of the outputs must keep working the same way either way.

This header declares the conformal definers and the thin builders. Right now it always declares BuildConformalTetrahedronB and BuildConformalTetrahedronWide. Their definitions, the kConformalKinds row for kSolidYangTetWide, and the other output-specific pieces (DiscSpherePoint, MapTwoDiscs, the cosine falloff cases) are all going behind TARVOLA_OUTPUTS_296_TO_300. If I keep the declarations here, a build with the switch off still declares functions that nothing defines. That would not break the link by itself, but it invites a stray call that only fails at link time. So I'll guard both declarations with the same macro and include ProjectionCodes.h, which is probably where the macro is defined. That way it is always visible, since a plain #if on an undefined name silently counts as zero.

Guarding only the declarations is not enough. The kinds table, the enum items, the family switch and the shading all have to use the same condition. A test should build the module with the switch both off and on. It should check that the term list leaves out Tr98, Tr99 and Ts00 to Ts02 when the switch is off, and that the untouched outputs, such as YangTet and equirectangular, render identically in both builds.